Several controls and data frames raise events that expect an answer from the page: decode and lookup requests, validation, before-update and before-delete checks, record-changed queries, key and cell-text callbacks. Today these are wired with the same plain signal connection as ordinary notifications such as AfterItem or ChangeStatus, so nothing marks them as "one handler that must answer" or checks that they are wired that way. A mistake in how one is connected would fail quietly. I want every answer-expecting event in the satellite pages and host pages wired through one shared, consistent mechanism, while plain notifications stay as they are.

In HeaderPanel::wireLinkedCodes, TXT_CAUCOLL and TXT_CAUCOLLRIF each hook StartDecode, StartLookup, Validate and AfterItem to member slots with plain connect. The first three are handler-style events: the page is expected to answer, probably by filling in or cancelling something the control reads back once the emit returns. AfterItem is only a notification. Plain connect treats all four alike, so nothing states or checks the handler contract. It does not enforce a synchronous delivery that the emitter would read back, and it does not stop a second receiver from stacking up. The same pattern repeats in the other header panel, JournalsPage, ProposalPage and PageHost.

I'll route the handler-style events through one helper in a new host header for handler connections. It takes the same sender, signal, receiver and slot arguments as connect, so each call site changes only its function name. Checking each call site on its own would scatter the rule. A single helper keeps the policy in one place, so tightening it later changes one function rather than dozens of lines. Notifications such as AfterItem, ChangeStatus, AfterUndo, AfterAddNew, BeforeItem, Click and AfterButtonClick stay on plain connect, so the split itself records which events expect an answer. The helper has to accept lambdas as well as member pointers, because PageHost wires StartDecode to a lambda that increments linkedDecodes. Each file that uses it needs the new include.

A test should check three things. A StartDecode on TXT_CAUCOLL reaches the handler exactly once, and in PageHost linkedDecodes rises by one per emit. A value or cancel flag set in Validate or BeforeUpdate is seen by the emitter after the emit returns. AfterItem still fires as before. I still need to look for other pages that connect these same signals with plain connect, so the convention holds everywhere.